Our config file and the config service's answer are outside input, yet the config code takes any nesting depth. Every walk of the config tree recurses, so a text nested tens of thousands of arrays or objects deep can run the process out of stack when it is read or written. Refuse such text whether it comes from the file, the service's answer, or a module's update, and log a clear warning. The tree and the file must stay as they were. Everything the config writes must still read back, and brackets inside strings must not count as nesting.

Today `Config::parse` skips a leading byte-order mark and hands the rest to `Json::parse` with exceptions off. It returns false only when the text is not JSON. The file load, `update(text)` for the service's answer and `update(modulePath, text)` for a module's update all go through that path. The parsed value then goes through `toDoubles` and later through dumping and copying, and those walks recurse. Nothing limits how deep the input nests, so any depth reaches them.

A check after parsing comes too late, because building and freeing the deep tree probably recurses already. A parser callback that watches depth would still build part of the value. I would rather scan the raw text once, before any parse, with a plain loop and a depth counter. The counter goes up on `[` or `{` and down on `]` or `}`. Inside a string the scan skips the character after a backslash and ends the string at the next unescaped quote. It starts after the byte-order mark and returns as soon as the depth passes the limit. Unbalanced or negative counts do not matter here, because the real parser still rejects malformed text. A backslash at the very end only moves the index past the end, and the loop stops.

The bound goes on `Config` as a public constant, 100, so tests and readers can refer to it. `parse` forwards to a private `parseWithin` that takes the limit, warns "config nesting too deep, depth: %d" with that limit, and leaves `out` alone. A module's text sits below the module's own path, so that update gets the bound minus `parts.size()`. That keeps the whole tree within the bound, so the file it writes reads back through `parse`. For the file and the service's answer, the full bound applies. A refusal makes `load` and `update` return 1 before the tree or the file is touched. The header comment should say all this, including that `out` stays untouched.

The test builds nested text from a small helper: arrays or objects to a given depth, with `{"a":1}` innermost. For each case it checks `Config::parse` directly, and then checks that `load`, the service answer and the module update ("fs") all accept or refuse together. The cases are exactly at the bound, one past it, and 100000 deep, each for both arrays and objects. The file and the module update are sized so that each reaches the same depth in the tree, while the service's answer reaches that depth itself and its "data" is one level less deep.

When accepted, the tree changes and the written file parses back. When refused, the test expects these results:
- `out` is still an empty object.
- The log shows "depth: 100", and "depth: 99" for the module path, since its text lands one level down.
- `serialize()` is unchanged, and "fs/a" is still 7.
- The file is byte-for-byte what was written.

Finally, a string holding 1000 `[` and an escaped quote followed by `{` must parse back to that same string.